Several sources and test files no longer match the project's formatting style. Range-based for loops are written as `c: cases` with no space before the colon. Test case tables and trailing comments are aligned by hand. Some signatures and calls are wrapped even though they would fit on one line. A few include blocks are out of alphabetical order.

The whole tree should read as the formatter would produce it. Then format checks stay quiet and later diffs carry only real changes, not whitespace noise. Behaviour must not change at all.

Today the code mixes two styles. Loops such as `for (const auto &c: cases)` in the text-utility tests, or `for (std::string entry: CommonUtility::splitStr(noProxy, ","))` in `SystemProxy::isExempt`, put no space before the range colon. The `Splitting` case table is padded into columns by hand. The trailing comment `// overlong '/'` is not lined up with the `// surrogate` comment below it. The `compressFile` wide-string overload and the `ExclusionTemplateInfo` and `AbstractNetworkJob` constructor initializers are broken across lines. Two test files list their includes out of order.

The cause is probably that these files were last formatted under different settings than the ones the formatter applies now. The current settings seem to want a space before the range-for colon, a wider column limit, packed initializer lists, aligned trailing comments and sorted includes.

I would rather run the formatter over the affected files than fix spots by hand. Hand edits would drift again and would not match what a format check expects. The catch is that a reformat touches many files at once. So I keep this change purely mechanical and leave out any logic edits, which keeps review down to a whitespace check. Some reflows look odd, such as the `Splitting` table now filling rows up to the column limit, or the ternary in `clientContext` getting a deeper indent. I accept these as the formatter's output and do not fight them with hand-tuning.

The one edge case that deserves a look is include sorting. If a header silently depended on an earlier include, swapping `support/tempdir.h` with `support/files.h`, or `libcommonserver/utility/utility.h` with `libcommon/utility/formatting.h`, could break the build. Those headers are probably self-contained, but I will confirm it by building. Nothing else should change, since no tokens differ apart from whitespace, comment spacing and include order. To verify, the existing tests such as `CommonUtilityTextTest` and `CommonUtilityCompressTest` must still pass unchanged, and a formatter run in check mode over the tree should report nothing.